The main window's file actions have no keyboard shortcuts. Open, Save, Save As and Print each need the usual key combination (Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P), and pressing them has to bring up the matching dialog. The horizontal ruler also does not follow the canvas. After zooming in, scrolling sideways should redraw the ruler for the new offset. The ruler should stay as wide as the paint area and keep its usual thickness. Without this, the ruler markings stop matching the image.

The tests I'm adding refer to the file toolbar actions by object name: RzToolButton5 for open, RzToolButton4 for save, RzToolButton6 for save as, and RzToolButton7 for print. The startup tests already check that every toolbar button has an icon and a tooltip, but nothing checks keyboard shortcuts. The actions probably still need a shortcut assigned when the window builds them, and that key combination has to reach the action's trigger. I will pin down both sides: the shortcut value on each action, and that pressing Ctrl+S and then Ctrl+O records a "save" dialog followed by an "open" dialog through the fixture's dialog recorder. Checking only the shortcut property would not catch a key event that never gets to the action.

The ruler problem probably comes from the horizontal ruler being drawn only on resize or zoom, not when the scroll area's scrollbar moves. I want the redraw tied to the scroll area's horizontal scrollbar value. Recomputing the ruler on every paint would also work, but the scrollbar signal is the direct cause. The ruler image should match the width of PaintBox1 and have RulerThickness as its height.

Before scrolling can change anything, the canvas has to be larger than the viewport, so the test clicks RzToolButton9, which I take to be zoom in, ten times. Then it copies the ruler image, sets the horizontal scrollbar to 100, and expects the image from the controller's HorzRulerImage to differ. If ten zoom steps don't make the canvas scrollable, setValue(100) would be clamped, so that margin is worth checking. I also need QScrollBar included in the test file.